A drop-down combo box's face is currently eight pixels taller than its selection field, where it should be six. It also does not hold that margin when a caller changes the selection field height with CB_SETITEMHEIGHT. After each change of height, the window rectangle, the client rectangle and CB_GETITEMHEIGHT should all agree. This should hold whether the height grows or shrinks, so that dialogs laying out combo boxes get the sizes they expect.

The test on drop-down combo boxes now expects the window to be face + 8 high, where face is the selection field height from CB_GETITEMHEIGHT with (WPARAM)-1. After CB_SETITEMHEIGHT to 30 it expects 38, which repeats the same 8-pixel margin. Both figures encode a margin that is two pixels too large. The border allowance in the face-height computation probably has to drop from 8 to 6 wherever the combo box derives its window height from the selection field height. That likely means both at creation and when CB_SETITEMHEIGHT with -1 resizes the window. I still need to check that only one place computes it, so the two paths cannot drift apart.

Checking only the window rectangle is not enough. The client rectangle has to follow too, and CB_GETITEMHEIGHT has to report the height that was set. Otherwise the resize could move the outer frame and leave the client area or the stored height stale. Shrinking matters as much as growing: a height of 12 is probably below the default font's field height, so it exercises any clamp or minimum in the resize code. I want that to come out at exactly 18, not raised to the old size.

The test should set 30 and then 12. After each, it should assert window height h + 6, client bottom h + 6, and CB_GETITEMHEIGHT h. The earlier checks on the dropped rectangle's top and left, and on the dropped width, stay as they are. The dropped rectangle's top still has to equal the new window bottom, since the list hangs from the face.